Storing an analysis's findings fails for good as soon as the database reports a deadlock or lock wait timeout. That happens when several experiments are analysed at once or while a probe is storing data. Along the way the database layer's reports spill onto standard output. The loader also ignores the extra measurement data newer probes record: what each receive asked for (source, tag), message lengths, collective groups/instances/kinds/roots, and per-task probe costs. Messages should be stored with the asked source, tag and byte length. The experiment row should keep Tp. Transient lock conflicts should be retried rather than losing the findings.

Today StoreFindings starts one transaction, writes the experiment row, and then writes totals, phase times, messages and wait states according to findings.lastPass. On any failed statement it catches the int, tries a ROLLBACK, and throws "the findings could not be stored; nothing of them was kept". It does not look at why the statement failed. So a deadlock (1213) or lock wait timeout (1205) is fatal, even though the server rolled back only to resolve a conflict and the same work would probably succeed a moment later. Anything the database layer prints while failing goes to std::cout, mixed with normal output.

I set the isolation level to READ COMMITTED before each START TRANSACTION. That level takes no gap locks, so the DELETE-then-INSERT per expID in separate analyses should not block each other. Conflicts can still happen when a probe is storing at the same time. For those I loop up to kAttempts = 8. After a failure I read mysql_errno first, because the ROLLBACK would overwrite it. If the code is a deadlock or lock wait timeout and attempts remain, I back off 20 ms times the attempt number and try again. Other codes, or the last attempt, throw the same Error as before. I considered retrying blindly, but a syntax error or a lost connection should not be retried eight times.

For the chatter, I redirect std::cout's rdbuf into an ostringstream for the whole loop. I clear the buffer after each retried attempt, and dump it to std::cerr only when the store fails for good. Every exit path must restore the buffer: the commit, the final throw, and any non-int exception, for which I add a catch (...) that rethrows. Missing one would leave cout silently swallowed for the rest of the process. WriteExperimentRow also needs to store header.Tp next to Ts, which it currently omits.

On loading, after IndexPhases I read PhaseDetails and ProbeCosts, but only when TableExists says the table is there, so older databases still load. These tables may be large, so I stream rows with QueryRowsStreamed and mysql_fetch_row through a small ForEachRow helper. The helper checks mysql_errno after the fetch loop, because a fetch that stops early looks the same as the end of the rows. Each detail row must map to its phase. The process comes from indexOfID, and PhaseOf does a lower_bound over that process's slice of phases.nbr, which relies on numbers being sorted within a process once IndexPhases has run. Rows with no matching phase are counted and reported, and so are collective names CollectiveOfName does not know. Those reports, and the existing orphan-phase-row report, go to model.loadProblems rather than findings.problems, because they describe loading and not analysis. NULL asked fields become kAskedNotKnown, negative byte counts clamp to 0, and a non-finite or non-positive nsPerCall becomes 0.

The Messages insert gains askedSource, askedTag and bytes columns, and the schema has to have them. The asked values come from the receive phase's detail, or kAskedNotKnown when there is no receive. The byte length prefers the send's detail and falls back to the receive's when the send's is unknown, which the tag-2 case in the test fixtures exercises.

Tests should pin the message byte fallback, collective details reaching the analysis, and that loading without the new tables still works. Retry behaviour is hard to unit-test without a server. It probably needs a check that a non-lock error still throws once and that stdout is restored afterwards.